The Gauss–Krüger and EPSG tests have grown redundant and slow to read. Several cases check the same thing twice, field-by-field comparisons repeat what one whole-object comparison would say, and one test depends on a separate header with a literal-series reference implementation that has to be kept in step with the real code. I want a leaner suite with the same real coverage. It should still pin the defaults, every EPSG range endpoint, the worked example, symmetry and round-trip accuracy. It should also cover UTM-shaped systems, with a scale factor of 0.9996 and a false northing, in the tests that remain.

Right now the projected-system tests check things one at a time. The default-constructed `Pro` is compared field by field (geo, central meridian 120, false easting 500000, northing 0, scale 1), plus `IsUTM()`. The EPSG test has one row per code, and each row repeats the geo, meridian and type. Separate tests cover the central-meridian northing, the equality of zone and meridian codes, and agreement with `gauss_reference::GeoToGauss`/`GaussToGeo` across a dense grid. Much of this overlaps. The reference header is a second implementation of the series that exists only to be compared against.

For the default test and the EPSG endpoints I'll build an expected `Pro` with the five-argument constructor and `memcmp` the whole object. That is the comparison `ZoneAndMeridianCodesNameTheSameSystem` already relies on, so the layout is already assumed to compare cleanly. It checks every member at once, including anything I might forget to list. The EPSG table then collapses to one entry per range: first code, last code, geo and type. First always means 75° and last always means 135°, and a comment will say so. The old rows for 2383 (114°) and 4527 (117°) were mid-range samples. I'm willing to drop them because endpoints of every range still pin the arithmetic. Once both 2327 and 2338 must equal the same expected object, the separate zone-versus-meridian test says nothing new, so it goes too.

The central-meridian arc test did two jobs. The first is that easting on the meridian is exactly the false easting. That moves into `Symmetry` as an exact check at 114°, latitude -60. The second is that a UTM-shaped system is the same projection scaled by k and shifted. I'd rather state that directly in the worked example. I project 118.5°, 31° again in a CGCS2000 system with k 0.9996 and false northing 10000000. The easting offset from 500000 must be 0.9996 times the unit-scale offset, and the northing must be 0.9996·y + 10000000, both to 1e-8. Then it has to invert back to the same lon/lat to 1e-9. This is tighter and cheaper than recomputing the arc series by hand in the test.

Dropping `AgreesWithTheLiteralSeries` is the real trade-off. It guarded the rewrite with multiplications and multiple-angle identities against the literal series. The round-trip test and the worked example to 1e-4 m still catch any meaningful numerical error, and the reference header is a maintenance burden. So I'll remove the test and its include. Whether the header itself is used anywhere else still needs a look before it can go.

To keep UTM coverage in the round trip, `RoundTripAcrossAThreeDegreeZone` will loop over two systems: the existing CGCS2000 117° zone and WGS84 at -177° with k 0.9996 and false northing 10000000. That second one is a southern, western-hemisphere, near-antimeridian case. The loop uses `p.m_centralMeridian` instead of a hardcoded 117. The band tolerances stay the same (1.3e-9 up to 40°, 3.2e-9 up to 55°, 4.8e-9 up to 60°). The failure message gains the central meridian so a miss says which system broke. The comment explaining that the series, not rounding, limits the accuracy stays, now mentioning the UTM-shaped system.

The edge cases to keep in mind are that `memcmp` on the default object only works if construction zero-fills padding consistently. The existing whole-object comparison suggests it does. Also, the UTM check must compare offsets from the false easting, not raw eastings, because the scale applies only to the offset. In the sibling tests the same tidying is happening: the web-Mercator cases are being trimmed and the WKT tokenizer cases are being folded into their callers.